When the schedule is edited with qvctl, a running service keeps working from its old schedule until it restarts, because qvctl only tells the service when events change. qvctl should also tell a running service to reload its schedule after a schedule change, the same way it already does for events.

Today NotifyServiceEventsChanged opens the board through TMapMemory, and only if a running program already holds it (SetHandleIfHeld), posts "LoadEvents" = "True". A board error is reported on stderr as a "qvctl: " message and is otherwise ignored. Nothing exists for schedule edits. The manager exposes ALoadScheduler, and its board commands are handled in TakeBoardCommand, so a "LoadScheduler" command is probably the matching key. That mapping still needs a look in the manager.

Rather than copy the whole try/catch body, I pull it into a private helper in an anonymous namespace that takes the command name. NotifyServiceEventsChanged keeps its behaviour, and NotifyServiceScheduleChanged becomes a one-line caller. The same edge cases carry over. When no service runs, nothing is posted, because a board created by qvctl would reach nobody and vanish when it exits. Board errors still go to stderr. The header needs a declaration, and the schedule-editing commands must call the new function. A test should pin down that "LoadScheduler" is posted as "True" only when the board is held, and that the events path still posts "LoadEvents".